The repeater area bit is read and written from the wrong bit. The radio uses bit 7 of the first byte of a group record, but the repeater sheet, the repeater window and the bank sheet all use bit 0. The repeater sheet also shows the area text on every row of the group. All three places should use the radio's bit, and the area cell should show text only beside the group's repeaters and its new row.

Today repeaterItem reads the area bit as GetByte(kGroupRecords + kGroupRecordBytes * group) & 1. RepeaterSet::areaText and the bank sheet's editor make the same computation, each one separately. The radio reads bit 7, so all three disagree with it. I will add a single reader and a single writer for the bit in the banks code, with the byte and mask as named constants. That way the sheet, the window and the editor cannot drift apart again. Keeping the inline & 1 and only changing the mask in each place would leave three copies to keep in step. The new reader also returns false and the new writer does nothing outside the valid bank range, so callers get that check for free.

The area cell also shows text on every row of the group, including rows past the new row. I will show it only when cell.record is at most range.first + range.count. The test should set the neighbouring bit 0x01 and expect "Area 0". Then it should use the bank sheet to turn the bit on and expect the byte to read 0x81. Finally it should check that the cell reads "Area 1" on the first row and is empty on the row below the new row.